The benchmark programs for compaction and import each carry their own copy of the same scaffolding. Both have a routine that prints an error and exits, a routine that closes the database, switches the program folder and reopens it, and the same block that writes a batch of sample paper days dated 1 May 2024, day 1, venue 1. The copies drift and every new benchmark would need another one. I want that scaffolding shared once by all benchmarks, with each benchmark keeping exactly the data and behaviour it has today.

Right now the compaction benchmark defines its own `die`, which prints to stderr with a "bench_compaction:" prefix and exits with status 1. It also has `openDb`, which calls `modkelmon::close_db()`, then `setProgramFolder`, then `modkelmon::open_db()`, and sends any `DbError` to `die`. `buildDatabase` fills a `SamplePaperOptions` by hand: date 2024-05-01, day 1, venue 1, no photos. It calls `writeSamplePapers` and dies if the number of names it gets back differs from the number requested. It then registers each archive by joining the returned name onto the archive folder. The import benchmark repeats the same `die`, with its own prefix, and an `openFresh` whose body matches `openDb`. Its `main` builds the same sample options as well.

The cause is plain copy-and-paste between benchmark programs. Nothing is broken yet, but any fix to one copy has to be made by hand in the other. I'll move the three pieces into one shared support header with its own namespace: dying with a message, opening a program folder's database, and writing N paper days with or without photos. Both benchmarks then include it and call it. I prefer a small shared header over a base class or a test fixture framework. These are standalone `main` programs that only need free functions, and a header keeps each benchmark readable on its own.

The paper-writing helper should return full archive paths rather than bare file names. Both callers only need paths, so the `QDir(archiveDir).filePath(name)` join goes away in `buildDatabase`. `register_archive` then takes each entry as it is. The count check that now sits in `buildDatabase` has to move into the helper, so that a short result still ends the run with the writer's error text instead of a silent partial build.

Keeping the sample options the same is the subtle part. The compaction benchmark makes its extra copies by moving the meeting code back by `kYear` per copy. Its comment says the registered meetings are those of the newest year. So the helper has to keep producing the same 2024 date, day and venue. Otherwise the copy arithmetic would work from a different base, and the data the benchmark measures would change under it. The photos argument stays false for compaction. Import probably also passes false to match its old options, but I should check that when I edit its `main`.

The error prefix is a small behavioural change. Each `die` used to name its own program. A shared version either prints a generic prefix or has to get the program name some other way, for example from the application or argv. I'll decide that in the header. It only affects stderr text, never the exit status of 1. All remaining `die` calls in both files have to be qualified with the new namespace, including the copy and fsync failures in `timeCopy` and the SQLite errors in the import checks. The old local definitions go away entirely so no unqualified call can quietly bind to a stale copy.

These benchmarks report ratios and timings and assert nothing, so the check is that both still build and run with their defaults. Compaction should end up with the same paper-day and row counts as before for a given day count, which shows the sample data and the year offsets are unchanged. Both should also still exit with status 1 and a readable message when something fails, for example an unwritable temporary folder.